The CLI tests need to cover several holes against the simulated speaker. `dump` should refuse any range that runs past the end of the EEPROM, including offsets that wrap. On an EEPROM with no image, it should ask for `--eeprom-size`. Every command that reads the speaker, not only burns, should wait and then refuse while another program holds it. `verify` of an unreadable file should print no record. `set` with nothing to change should print one JSON object with its status. `backup -` should write the image to standard output. An absent speaker should report no size or chip revision.

The suite already runs the CLI against the simulator and checks `status`, `flash`, `backup` and `set`. Several paths a user can reach have no pin on them. `dump` is the clearest case. The chip answers reads past its end with its first bytes again, so a dump that runs over the end would quietly list the wrong data. I want a table of cases:
- a dump from the start and one of the last 16 bytes at 0x3FF0, both checked byte for byte against the EEPROM file;
- 17 bytes from 0x3FF0, and 1 byte at 0x4000, both refused;
- an offset of 0xFFFFFFF0, which would wrap in 32-bit arithmetic;
- a size given smaller than the real one, which must bound the range ("holds 4096 bytes").

Each refusal exits 2, says why on standard error and in the JSON `error`, and carries no `data`. Each success reports `eepromSize` 16384 and leaves the EEPROM file unchanged.

An EEPROM full of 0xFF has no image to tell its size. There, `dump` has to stop, point at `--eeprom-size`, and not write. With the size given, it lists the FF bytes. I check the file is untouched both times, because a dump that writes would be far worse than one that fails.

The speaker lock is now taken on the speaker's own file, by its canonical path, judging by the engine-side tests. That means the CLI test can hold the lock itself by passing `dormane::files::CanonicalPath(eeprom_)` to `TakeSpeakerLock`. While the lock is held, each of `dump`, `status`, `backup --full` and `flash` must:
- exit 5;
- say "is busy";
- print no hex line;
- create no backup file;
- leave the EEPROM file unchanged.

After releasing the lock, a plain `dump` succeeds. This proves the refusal came from the lock and not from something else. I would rather hold the lock in-process than start a second CLI, since that is deterministic.

A few output shapes need pinning:
- `verify` of a missing file exits 32 with "the file cannot be opened". It prints no `TotalSize` record, and in JSON it prints exactly `status` and `error`, nothing else.
- `set enable` on an image that already has standby emits exactly one JSON line carrying `status` 0, `event` "unchanged" and `fwVersion`, not a status line plus a separate event.
- `backup -` writes the image bytes to standard output and no file named "-". I run it through `RunCapturing` directly, because `RunWithEnv` mends line ends and would corrupt binary bytes.
- With `--json`, standard output already carries the JSON, so `backup -` must refuse with exit 2 and "name a file instead". It goes in the JSON-path table, along with "DumpPastTheEnd" and "VerifyMissingFile".

The absent-speaker status case gains `eepromSize` and `chipVer` as null, because nothing was read and reporting a size or revision would be made up.

Finally, the unplug test's trigger moves from 10000 to 15000. Flashing now attaches and reads for the backup before it writes. At the old point the unplug probably lands before the write has begun. The test's intent is an unplug in the middle of writing, which should end with exit 3.

I also need `<cstdio>` for `snprintf` to build the expected hex, and the lock header.